When a disc directory holds a name with a path separator or NUL, which is imported with "_" in its place, and a later record is literally named that same replaced name, the import fails as "name twice". The reverse order already imports both. Both orders should import both files, with the later one getting a "~n" tail.

Right now `TakeRecord` runs `MadeSafe` only when the name itself contains an `Unsafe` character. `MadeSafe` checks the names already taken, so "a_b" followed by "a/b" works: the second becomes something like "a_b~1". With "a/b" first, "a_b" is stored in `names`. The later literal "a_b" contains nothing unsafe, so it skips `MadeSafe`, and the insert into the set fails with `ImportNameTwiceText`. That refuses a disc over a clash that only our renaming created.

The set cannot tell a made-safe name from one recorded that way. I will turn it into a map from the taken key to a flag saying whether that name was made safe, and give the map a type alias so the two signatures stay readable. A new record whose key matches an earlier made-safe entry then goes through `MadeSafe` and gets a tail. Two records that really share a name still fail, because their earlier entry carries a false flag. The key keeps the "/" suffix for directories, so a file and a directory are still looked up separately. The unordered_set include goes from both files.

Tests should cover "a/b" then "a_b", which should import both with a tail on the second. They should also cover a true duplicate, which must still fail, and the directory case.